When the store for unasked trigger frames overflows while a reply is awaited, the drop count rises by only one, however many frames were thrown away. A recording therefore cannot tell how many samples it missed. Every dropped frame should be counted, and the recorder should report the count at the end.

Today, when `skipForeignFrame` finds that `m_setAside` has no room for the next trigger frame, it clears the buffer and raises `m_setAsideDropped` by one. That counts overflow events, not frames. `m_setAside` is a flat QByteArray of whole frames, so the number of frames in it cannot be read back without parsing headers. I will keep a frame count, `m_setAsideFrames`, beside the buffer. Each append increments it. On overflow I add the count to `m_setAsideDropped`, then reset it. Counting frames alongside is simpler than walking the frame headers at drop time.

The count has to track the buffer exactly. `clearSetAside` and `discardWaitingInput` must therefore reset it as well. Otherwise a later overflow would charge frames that were consumed or discarded, not dropped. `m_setAsideDropped` keeps accumulating for as long as the link exists. The recorder takes a baseline through `triggerFramesDropped` when recording begins and when its loop starts, then reports the difference, shown in red and logged. A test should fill the store past `kSetAsideLimit` and check that the dropped count goes up by the number of frames the store held, not by one. It should also check that taking or discarding the frames resets the frame count.